Today an attribute definition can stay linked to a DICOM element that has already been freed. This happens when a delete, a replacement, a sort, the save's checks, closing the object, or a failed import frees the element. Any later look through that definition reads freed memory. Every free of an element should unbind the definitions bound to it. Definitions the binding makes should survive the loss of an Item-definition copy, so that later bindings can reuse them.

Right now `_drop_attr_def` does two jobs at once: it unlinks a definition from its owner's list, and it frees the definition with its subtree. `_free_attr_def` frees the children and then the node without touching any element link. So nothing forgets a link when the node goes. Elements also have no way back to their definitions, so freeing an element cannot unbind anything. I'm giving each element a `def_link` and keeping the extra links in a table in the binding code. `_free_attr_def` will then forget the node's link before it frees it, and the header comment has to say so.

I also need a pure unlink. When an Item-definition copy is let go, the definitions the binding made inside it should be put aside rather than freed. That means taking them out of the list with their subtree and owner intact. So I'm splitting `_drop_attr_def` into `_unlink_attr_def` followed by a free, and the unlink clears prev and next. The `_let_go_item_copy` comment needs updating to match. `_free_abc_def` must free the set-aside definitions as well.

Tests should check that no definition still points at a freed element. They should also check that the made definitions of a copy outlive the copy until DoneABCDef.